The station benchmarks count and collect statements by reading the laboratory file's journal directly. They do this through a helper of their own and through ad hoc id comparisons, instead of asking the laboratory file itself. This duplicates journal logic that the file object already has in part. The benchmarks should get "how many statements so far" and "which statements since a point" from the laboratory file, so that the counting lives in one place.

Today `statementsOf` takes a mark from `BenchLab::statementCount(lab())` and runs the action. It then rereads the whole journal with `labsim::readJournal`, skips entries whose id is at or below the mark, and patches the masked `@UserPassword` literal in the rest. `measure` calls `statementCount` before and after the timed loop to get statements per iteration, and the soak benchmark does the same. `statementCount` is just "id of the last journal entry, or 0". `LabsimFile::clearJournalMark` already computes the same value internally, and `statementsSinceMark` already returns the texts after the mark. I plan to expose that value as a public `lastStatementId()` on `LabsimFile` and have `clearJournalMark` reuse it. I will then delete `statementCount` from the shared header, along with its now unused `<cstdint>` include.

`statementsOf` will then call `clearJournalMark`, run the action, and iterate `statementsSinceMark`, converting each QString to std::string before the password substitution, which stays as it is. The empty-journal case still gives 0, so differences stay correct on a fresh file. I am assuming `statementsSinceMark` uses the same strict "id greater than mark" rule as the old loop; that still needs a look. A test should pin down that `lastStatementId` is 0 on an empty journal and equals the newest id after statements. It should also check that `statementsSinceMark` after `clearJournalMark` returns exactly the statements issued by the action.